The test helper source and its neighbouring files do not follow the project's formatter layout. Wrapping is done by hand, and several lines run past the column limit. Running the formatter over them produces churn in unrelated changes. These files should be brought to the formatter's output with no change in behaviour, so that later edits show only real changes.

Right now the constructor of CTestWorkspace builds its mkdtemp pattern from TMPDIR, falling back to /tmp, and breaks that expression after the plus sign. MakeTone builds its ffmpeg argument vector with several items packed onto each line, and one item, the lavfi sine description, runs past the column limit. These are hand-made layouts that the formatter would rewrite. The same thing shows up in the test file: the comment alignment in Target, the kSampleRates and EngineCommand layout, and a one-line PrintTo. It also shows up in the CTargetFormat source: kMpegRates, the MPEG-1 bit-rate table, the AAC maximum, and the warning string.

I am taking the formatter's output exactly as it comes, rather than picking a hand wrap I like, because otherwise the next formatter run will undo my choice. For the argument vector that means one element per line once the initializer doesn't fit, and the long sine string continues on an indented line. Nothing changes in tokens, so TMPDIR handling, the mkdtemp fallback, the arguments passed to Ffmpeg and the warning text stay the same. The existing tests still passing is the check. A new test isn't needed, and a formatter dry run should report no differences.